Layers get their hit region from their pixels in several places: load, flip/rotate, image replace, resize commit, paste/copy, import, and incremental paint refresh. Each place rebuilds it in its own way. The results should agree exactly: the pixels whose alpha reaches the hit level, placed at the layer's rounded page position. This matters because click selection depends on it.

In the document reader, each pending layer currently gets its region one of two ways. Box layers get a QRegion from OpaqueBox. The others run through a fresh ClsFilters::CreateRegion. Either result is then translated in place by CLng of Left and Top. The same "create region, translate by CLng" sequence is repeated in LayerOps, CanvasInput, LayerAdjust and the form code, each with a literal level of 1. Any drift between those copies would show up as mismatched hit testing. So I am moving the logic into one shared place that provides Origin, Build, Rebuild and the incremental Refresh. Callers use those instead of their own copies.

Here I keep the Box branch, because it deliberately uses a bounding box rather than runs. I translate it by the shared Origin. The run case becomes Build at kHitLevel, so the reader's level is preserved. A test should compare every path's region to the pixel runs whose alpha is at or above the level. The runs should sit at the position rounded half to even, and fractional Left/Top values should be covered.